The fixes decide when a borrowed dict value may have gone stale by watching a counter of "Python code may have run here". Today that counter, the truth test and the list of types that run no Python all live in the reader header. Every call site in the reader, numbers and bar-time code bumps the counter by hand before calling into Python, and those headers include the reader only to reach it. A single missed bump means a stale or freed value gets reused. I want this bookkeeping to happen automatically wherever Python may run, with behaviour unchanged.

Right now the reader header defines a global `code_epoch`, an `is_inert` type check, a `truth` helper, and `detail::np_float64_type`. The numbers header sets that type at init time. Every place that might run Python does `++code_epoch` by hand before the call. That covers the reader's non-plain `get`, `item` and `contains`, `Num`'s rounding and non-builtin arithmetic, and `BarTime`'s `strftime`, `in` and `==`. For a plain dict, `Field::get` reads its key again only when its saved epoch differs from `code_epoch`. So the whole borrowed-reference scheme depends on nobody forgetting the increment, and the bump sits apart from the call it guards. It also forces the numbers and bar-time headers to include the reader just to reach a counter.

The cleaner shape is for the glue layer to own the epoch. Its operations that may run Python advance the epoch themselves. These are truth, contains, equals, and a wrapper that runs an arbitrary C-API call. In the reader that means a non-plain `get` or `item` goes through `pyglue::runs_python` around the C call. A non-plain `contains` becomes `pyglue::contains`. `Field` compares against `pyglue::epoch()`. The header comment should then say the epoch is advanced by pyglue's operations rather than by hand.

I considered keeping `code_epoch` and wrapping only the increments in a small macro. That still leaves the bump separate from the call and keeps the wrong include direction. Wrapping the call itself makes the two inseparable. It also lets `Num::python` choose `compute()` or `runs_python(compute)` from its `builtin` flag without duplicating the switch.

There are edge cases. For plain dicts, `contains` currently calls `PySequence_Contains` without bumping. I'll call `PyDict_Contains` directly, which does the same lookup but states the plain-dict assumption. Behaviour stays the same because no epoch was advanced there before either. The ordering matters too: the epoch must have moved by the time a later `Field::get` runs, whether the wrapper advances before or after the call. If the call raises, the fix aborts through `error_already_set`, so a stale value is not a risk. The inert-type list is removed from the reader. It still needs a look that pyglue's truth test treats numpy.float64 as inert only when numbers has recorded it, or else conservatively. Otherwise a float64 truth test would start advancing the epoch, which is harmless but not identical. The `Num` read path compares against `detail::float_layout_float64`, so the rename needs to be consistent there.

The other headers change alongside. The numbers header takes over the float64 type pointer as `float_layout_float64`, with a comment saying it is null unless the layout matches. It drops the reader include for the pyglue ops header. The bar-time header does the same and collapses its three Python-running paths onto `runs_python`, `contains` and `equals`. In the fixes, `text_test` uses `pyglue::truth` on the result. `QW_KEY` gives way to `PYGLUE_INTERN` directly. Any remaining reference to `code_epoch` or `truth` elsewhere in the project has to be found and moved over, or it won't compile.

Tests should pin behaviour rather than the mechanism. A non-dict mapping whose `get` mutates the underlying data must make a later `Field` read see the new value. A user type whose `__bool__` or `__add__` deletes a key from the record dict must not leave the fix reading a freed value. Plain dicts with ordinary floats should give the same results as before. numpy.float64 inputs should still take the fast path and produce numpy.float64 outputs.